When another program holds the database past the wait and the user presses OK in the Settings dialog, the only feedback is the raw error text. The user should instead see the usual "database in use by another program" message. The dialog should stay open with what was typed, so that OK can store it once the lock is released.

Today the OnApply handler in miSettingsClick wraps ApplySettings in a single catch for std::exception. That catch shows e.what() and returns false. A busy or locked database therefore reaches the user as a raw engine message, while elsewhere a lock gets the friendly in-use message. Returning false already keeps the dialog and the typed values, so the gap is only in how the failure is reported. I'll put a DatabaseError catch ahead of the generic one. If InUseByAnother() is true, it calls ShowDatabaseInUse(); otherwise it shows what(). Both paths return false.

I use ShowDatabaseInUse rather than a plain message because it also clears the in-use return codes on the datasets. Without that, a later unrelated failure could be mistaken for the lock. The test should cover several points. A lock held by another connection shows the in-use text, the dialog stays visible with "25,5", and nothing is stored. After that, an unrelated RunGuarded failure shows its own message, and no quit is requested. Once the lock is gone, OK stores 25.5.